The client statement window does not tell the user when the client code they typed matches nobody. It only complains later, at print time. When the code field is left, an unknown code should raise the "not found" warning right away. Printing for a known client with no titles should still give a statement with the client heading and no title rows.

Today TFormRelEmi only checks the client when SpeedButtonColor14 is clicked. With "99" in Edit1, the only message is statement::kMsgNoClient, and no report is shown. Edit1Exit probably does not look the code up yet, or does so without telling the user. I want leaving Edit1 to search for the client and show statement::kMsgNotFound when nothing matches. The print button should keep its own kMsgNoClient guard, because the user can click print without ever leaving the field. So for the unknown code the test calls w.Edit1Exit() directly and expects both messages in order, with the window still visible and no new report captured.

The other case is a client who exists but has no titles. Whether the report builder handles an empty title set well still needs a look. It should not bail out or print stray rows. For client 8, "JOANA", the test should pin down a third captured report that contains "8 - JOANA" and does not contain "Titulo". That shows only the headings are printed. The earlier reports for the client with titles must stay unchanged.